The same "file name part of a path" helper is copied into the main frame, the environment panel and the Ogre view's sun-texture code. Each copy splits on either "/" or "\\". I want one shared, tested version in the base text functions, so the behaviour cannot drift between copies.

Today NephoraFrame and EnvironmentPanel each define a private FileNameOf in an anonymous namespace. OgreViewNode::SetSunTexture writes the same substr/find_last_of expression inline. All three take the text after the last "/" or "\\". The backslash matters because paths from older files use it. I'll move the single definition next to stringof in the base text functions and declare it in TextFunctions.h with a comment that explains the backslash. The three callers then include that header, and the two local copies go away. I'm keeping the exact find_last_of + 1 form. When there is no separator, npos + 1 wraps to 0, so the whole path comes back with no special case.

The test should pin down a forward-slash path with a space in it, a Windows backslash path, and a mix of both where the last separator wins. It should also cover a bare name, a trailing separator that gives "", and an empty input that gives "". Each check should be tagged with its input so a failure is easy to read.